When I start an encode by pressing Space on the focused "Comenzar" button, the focus does not come back to that button once the run ends. It lands on the input name field, Entrada, with its whole text selected. A second Space, meant to start the encoder again, replaces the file name with a space instead. After a run, the focus should be back on the button and the input field should have nothing selected. If I move the focus somewhere else during the run, it should stay where I put it.

In ComenzarClick the button is disabled for the length of the run, and a scope guard only re-enables it at the end. Disabling the focused widget makes Qt pass the focus to the next widget. Here that is Entrada, and the hand-off selects all of its text. Re-enabling Comenzar does not pull the focus back, so the next Space goes into the edit and overwrites the name.

I plan to note before disabling whether Comenzar had the focus, and right after disabling, keep a QPointer to whatever received it. In the guard, after re-enabling, I give the focus back to Comenzar only if it had the focus and the current focus widget is still the one it was handed to. That leaves a move the user made during the run alone. The alternative of always refocusing the button would override that move, and blocking focus changes during the run would be heavier. The QPointer guards against the receiving widget being destroyed. If the receiver is a QLineEdit, I also call deselect on it. The window may be inactive by then, probably behind the encoder's own window, and an inactive window's edit keeps its selection when the focus leaves it. This needs the QLineEdit include.

The tests should pin down two things. First, Space on the focused button runs the encoder and leaves the focus on Comenzar with no selection in Entrada. After reactivating the window, a second Space runs it again, Entrada's text is unchanged, and the record's last entry is the input. Second, using the fake encoder's wait, moving the focus to Salida mid-run keeps it on Salida afterwards.